The cutoff table and the code that reads it address columns by bare numbers. The column count of 4 and the case labels 0 to 3 in the cell switch carry no meaning. The layout should be named in one place so that table, chart and reports stay in step when columns move.

Today CutoffTableOf builds its CellTable with a hard-coded 4 as the last column. Its cell switch maps 0 to the ranked output, 1 to TPR, 2 to TNR and 3 to FPR. Anything else falls to the default, which returns FNR. The chart reads column 0 as the x value and loops over series 1 to 4. It has to know this order too, and nothing ties the two together. I'll name the columns with the lrv::CutoffColumn enumeration and use lrv::index for the count. That way the constructor, the switch and the chart's loop from TruePositiveRate to FalseNegativeRate all read the same definition. The ROC reports and tests get the same treatment with RocColumn.

I'm keeping the default branch as FNR, so behaviour doesn't change for column 4. This only holds if CutoffColumn::Last really equals 4 and FalseNegativeRate sits last. I still need to check that in the enum. A test should pin each named column to its value for a small ranking: output, tp/positives, (negatives−fp)/negatives, fp/negatives and (positives−tp)/positives. It should also check that the column range still ends at 4.